Today the main window has two problems. Its controls open again each time the window is shown. It also has no clean way to give up its File menu bindings when it is destroyed, so a later window may not get a working menu bar. The controls and the opening routine should run once, on the first show, and later shows should only show the window. Destroying the window should return the shared menu bar so a new window can be built. Every control handler should run under the same guard.

The window header declares one static table function per tab group, each returning a vector of layout::Spec. It also declares bindHandlers and openControls, the control registry and timer1_. Nothing records whether the controls have already opened, and nothing keeps the File menu connections. Show cannot tell a first show from a later one, and the destructor cannot cut only its own menu links. I want to add an opened_ flag and a vector of QMetaObject::Connection for the File items. The destructor can then disconnect exactly those connections and leave the MenuBar1 instance usable by the next window. I will also add small binding helpers, onClick, onToggle, onKey and onMenu, that take member-function pointers, so each handler is wrapped in one guard instead of repeating the guard in every lambda. Along the way I am renaming layout::Spec to layout::Row, and the table functions to tabPanelRows and the others, because each entry is one row of a layout table. That touches the layout header, build, makeDefault, applyCommon and every layout_*.cpp.

Tests should check several things. A tqkey's open1 fires once, before Open runs. A second Show neither moves the window nor re-runs Open; a changed kabort caption stays as it was. After the window is destroyed, the menu bar survives and a new window can be built.